Phase timing is only collected when VELDRIX_PROFILE is set, and the setting lives inside the run itself. The new library API wants to return wall time per phase with every analysis result. So timing should always be recorded. The environment variable should only decide whether the command line prints the profile to stderr.

Right now the profile struct carries an `enabled` flag. `run_script` sets that flag from `std::getenv("VELDRIX_PROFILE")`, and PhaseTimer only reads the clock and adds to `profile.seconds` when the flag is on. The same function prints the profile to std::cerr before `stopit(0)`. The library's Result exposes PhaseTimes with reading, order_and_variances, clustering and domain_search. Those values would stay zero unless the caller happened to set the environment variable, which is no use for a library. I'll drop the flag and make PhaseTimer time unconditionally. Two `clock::now()` calls per timed scope are cheap next to these phases.

Printing moves to `main`. It calls `print_profile` after flushing stdout, only when VELDRIX_PROFILE is set, so command-line output doesn't change. That also covers runs that end through a Stop, which the old print before `stopit(0)` missed. One thing still needs a look: `profile` is a single inline global. The library promises independent, concurrent calls, so the analyse path probably has to reset it or keep per-call times. A test should check that the phase times are non-zero without the variable set, and that stderr stays empty unless it is set.